Waiting for one page returns every analysis message gathered so far, including messages from later pages the worker has already analysed. Those messages get reported against the wrong page. Each wait should return only the messages of pages up to the requested one, in page order, so diagnostics line up with their pages.

Today `WaitFor(position)` waits until `analysed_ > position` (or everything handed is analysed) and then swaps out the whole `messages_` vector. The worker can run ahead of the reader, so messages from pages after `position` are already in the vector and leave with the earlier page. My fix is to record, with each message, the position of the page whose analysis produced it, including the error text caught in `Work`. I keep them in a deque and pop from the front only while the front's position is at most `position`. The worker analyses pages in hand-over order, so the deque stays sorted and the result comes out in page order. Messages for later pages wait for a later call.

`Commit` currently calls `WaitFor(handed_ - 1)` only to wait, and that silently drains and drops messages. I'll give it a separate wait for idle that leaves `messages_` alone. `Restore` already waits for idle and then clears, so it can use the same helper. Once idle, the worker does nothing until the next `Hand`. A test should hand several pages, make a later page produce a message, and check two things: `WaitFor` on an earlier page must not return that message, and waiting on the later page must return it.